When I open the project folder menu and press Return on a project entry, the project should open the same way it does with a mouse click. Today the menu is destroyed while its own key handler is still running, because opening the document lets pending events run. That can crash or corrupt the editor. Choosing a menu entry by keyboard must open the document and must leave the editor stable afterwards.

Right now `folderMenu` and `treeMenu` both create their QMenu with `Qt::WA_DeleteOnClose`. They record it in `lastMenu_`, and `popup` sets `lastMenu_` directly too. When the user presses Return on an entry, QMenu's key handler triggers the action, and the action opens the document. Opening a document lets pending events run, so the menu's close and deferred deletion get processed before the handler unwinds. QMenu is then deleted under its own keyPressEvent. An ordinary deleteLater on close has the same problem here, because it runs inside that event processing. Wrapping each action in a queued call would also avoid it, but I would need to touch every connect, and it would change when actions run. That makes the test's synchronous check after `keyClick` impossible.

So I am dropping `WA_DeleteOnClose` from both menus. A small `keepMenu` takes over ownership: it calls `deleteLater` on the previous `lastMenu_` only when a new, different menu replaces it, then stores the new one. `popup` and `treeMenu` both go through it. The `lastMenu_ != m` guard matters if the same menu is kept twice. One closed menu stays alive until the next one appears, and it is parented to the view, so it still goes away with the view. The test should put a QPointer on the folder menu, activate the "market" entry, and send Return. It should then check that the document path and page count changed and that the menu still exists. After that it should open another menu, check that `lastMenu()` is a new object, and wait until the old pointer becomes null.